The calculator window's design test keeps its own hand-copied table of every control: name, kind, place, text and font size. Other window tests keep similar tables. Each one is a second copy of the design, and any edit to the design means editing the copy too. The test should take its controls from the window's design and keep only what is particular to this window: captions fit their keys, only controls inside the window can be seen, and focus rules. Failures inside loops, including replayed key steps, should say which step or control failed.

Today IsBuiltFromItsDesign holds a vector of ControlRow entries, forty of them, each with a name, a platform::Kind, a QRect, a text and a pixel size. It asserts that w.controls() has exactly that many entries. It checks creation order, kind, object name, mapped geometry, field, label and button text, and pixel size. It then checks that every caption fits its key, that only controls inside the window are visible, and that only the display takes click focus. The first half of that is just the design restated. Another window test does the same thing with its own ControlRow and expectControls. The shared window tests now check that each control is its own design row, covering kind, name, place, text and creation order for every window. Here I can drop that half and iterate w.rowsDesign().rows() instead.

For each row I look the control up with w.control(row->name) and skip ContextualMenu, which has no geometry. I build the geometry from row->left, top, width and height. The checks that belong to this window stay: caption width below geometry.width() - 2 and font height within geometry.height() for push and bevel buttons, visibility, and focus policy. The old per-kind text comparisons and the pixel-size check go. I still need to look at whether the shared check covers font size, because its listed fields do not name it. Reading everything from the design means a control added later is covered without anyone touching this test.

Visibility was keyed to a magic number: offWindow meant top >= 438. Now that geometry comes from the design, I would rather derive it. A control is off the window when its rectangle does not intersect w.content()->rect(). This has an edge case. A control only partly inside would count as on-window and be expected to show, which is what the visible-region check should expect anyway. The risk is that the test now agrees with the design by construction. If someone moved the memories up into view, both sides would shift together and nothing would fail. So I add an explicit list of prev, part, decision, mem1 to mem3 and PushButton2, and assert that each has an empty visible region. That keeps the intent, state fields and memories below the window, as a fact the test states itself.

The TabFocus rule depends on offWindow: display, or a PushButton inside the window. With the derived offWindow, PushButton2 stays untabbable because of its design place below the window, and the explicit list confirms that place. The name comparisons become plain std::string equality on row->name, since the row already carries a string. The per-line streamed name can go because SCOPED_TRACE(row->name) already identifies the control.

There is a readability gain elsewhere too. play() replays steps such as "type:..." in a loop, and a failing expectation there does not say which step it came from. A SCOPED_TRACE(step) at the top of the loop fixes that. The same applies to the memory loop in TheCloseBoxGivesAFreshCalculator. Its one-line for becomes a block with SCOPED_TRACE(m), and I keep the existing << m.

Tests should still pin down the frame properties, the bold Equals font and the display's back colour, which are unchanged. They should pin the caption-fit and focus rules for every design row, and the explicit off-window set. The creation-order and text pinning now live in the shared per-window test. Its header comment and this test's comment should say so, so that nobody reintroduces a local table.